The check that refuses oversized pictures from their declared size charges one fixed amount of follow-on work per pixel, whatever the picture turns into. A 16-bit full picture needs much more memory than an 8-bit one, so wide pictures get through when they should not, and 8-bit ones are refused too early. The check should count the cost of the picture's actual format. Its message should also say plainly that the limit is the machine's memory.

Today `OutputStage::Affordable` takes only width and height. It charges `kDecodeBytesPerPixel` plus `workBytesPerPixel`, dropping the work term for previews (`bound_ > 0`). In the TIFF decoder I call it before the pixels are read, but `colour8`, `eightBit` and the `PixelLayout` choice are worked out only afterwards, just before `stage.Begin`. So the check cannot tell a 16-bit full picture from an 8-bit one. My plan is to give `Affordable` the layout and pick `wideWorkBytesPerPixel` for `kRgb16` and `workBytesPerPixel` otherwise. For that, the layout choice in `DecodeTiff` moves above the check. The choice depends only on header fields (`kind`, `bps`, `photometric`) and `options.bound`, so it is already known there. I want the size to be refused before any pixel memory is taken. Asking the stage afterwards, or charging the wider rate for every picture, would bring back the over- or under-refusal I am trying to fix.

The GIF, BMP, PNG and WebP decoders need the same layout argument, each passing the layout it will later hand to `Begin`. Previews still count the decode alone, and the message changes to name the machine's memory. A test should fake the machine's memory and check that a 16-bit grey TIFF bomb costs more per pixel than 8-bit RGB PNG and BMP bombs of the same size. It should check the exact MB figures in the error text, and that nothing is allocated.